The raw point name map appears to keep only the low bits of a point's line number. A point filed at a line above 2^28 then looks like it sits on a much lower line. Line numbers should use the full 31 bits, with the deleted-copy flag still readable, so that lookups by line stay correct in very large raw data files.

CRawPointNameMap packs each point's line number together with a deleted-copy flag. I believe the line field is probably only 28 bits wide, so the upper bits are dropped when a point is stored. If so, a point added at 0x10000005 would answer HasPoint for line 5, and LineOf would hand back a truncated value. I still need to check the packing code to see which bits the line shares with the flag and with anything else. The fix is to widen the line field to 31 bits and keep the single remaining bit for IsDeletedCopy. That is simpler than shrinking the line range some other way or storing the flag in a separate field, and it keeps the entry the same size.

The test should pin down several things. A high line must not alias to its low 28 bits, and HasPoint must find it at its true value. A line near the top of the range, 0x7FFFFFFE, must come back intact through Lookup and LineOf while the deleted flag is still set. It also checks that an entry with an empty name or a NoValue coordinate is not counted, so GetNameCount stays at two. Callers that compute or compare packed values directly probably need a look as well.